Running the dialog with `--log FILE` throws away the earlier run's trace, because each start overwrites the file. The trace should be appended instead, and each run should begin with a line giving the UTC time, the program, its version and its command line. That way successive runs can be told apart when diagnosing a problem.

Today `DialogTrace::Start` opens the log with `OpenFileUtf8(logFile, "w")`, so every launch truncates what a previous run wrote. Switching to "a" keeps the old trace. On its own, though, appended runs would run together, so I write a header line first: "# ", the UTC time, two blanks, then a `header` string that the caller passes in. Start already reports an unwritable log, so that check now also covers the header's fputs and fflush failing, and errno gives the reason. The time formatting currently lives in the cli code as `UtcTimeText`. I move it into a platform TimeText header so the dialog can use it, and keep a using-declaration in cli so its callers still compile.

The callers, the Qt main and WinMain, build the header from the program name, `VersionText()` and their arguments. The `--log` usage text changes from "write" to "append". The test seeds the log with "earlier run" and then checks three things: that the line is still first, that it is followed by "# 20…", and that the header ends with "Z  quillet --log x".